When I change the engine speeds on a fuel map's axis or on the advance curve, the values in the table stay exactly where they were. The table's shape over engine speed therefore shifts. If I move a column's speed halfway toward its neighbour, its fuel values still belong to the old speed.

I want an optional mode, which I can turn on from the Tools menu, that re-interpolates the table's values onto the new speeds whenever the speeds change. That includes typing a speed, applying a block operation or pasting. The change to the speeds and the re-interpolation should undo together as one step. With the mode off, behaviour stays as it is now.

Today every path that changes the image goes through one of two sequences. EditDone and Settle call GatherControls and then record history. ApplyToBlock and PasteText first Settle and then write through ApplyBlock or PasteBlock before FinishBlock. None of these sequences knows that an axis of speeds has moved. The cells sit unchanged while their meaning shifts. A reshaping routine, KeepShapeOverSpeed in model/axis_rescale.h, can compare a before image with an after image and re-interpolate any table whose speeds differ.

The simplest hook is to keep a copy of ctx_.image before each mutation and hand it to a small FollowSpeeds helper afterwards. The helper does nothing unless keep_shape_ is set. I prefer this to detecting speed fields inside each control handler: comparing whole images catches typed fields, block sets and pastes the same way, and it does not tie the editor to which widgets hold speeds.

The call has to sit before AfterEdit, validation and history_.Record. That way the reshaped cells land in the same undo step as the speed change. history_.RecordPending has to stay first, so that earlier tuning corrections remain a step of their own.

In ApplyToBlock and PasteText, Settle already runs its own FollowSpeeds. A second snapshot is needed after Settle, so that only the block write is compared.

Other pieces go with this:
- a flag with SetKeepShape and KeepShape in the header;
- a checkable "MenuKeepShape" Tools item wired to SetKeepShape;
- captions for that item in all three languages.

Tests should cover a speed typed into RPM_JET_TP and a speed set through the block selection. Each should check that the cell becomes the rounded linear value between the neighbours when the mode is on, and that it keeps its old value when the mode is off. Cells whose speed did not move should stay unchanged. A single Undo should restore both the speed and the cells.